When datagrams to the server are blocked, starting an audio or video call holds the program inside the start: each new link waits in place, up to about three seconds, for its public endpoint, while events are pumped from within. Answering a call does the same on the other side. Calls should instead be listed and shown in the chat window at once, with the invitation or answer sent once the wait is over, and voice should go over the relay. Once the server has left a registration unanswered for a whole wait, later calls should not wait again.

Today `TCallEngine::makeLink` creates each `TMySocket` and then loops until `Public.known()` or until `publicWaitMs` has passed, calling `QCoreApplication::processEvents` and sleeping between rounds. When UDP is dropped the endpoint never arrives, so every link costs the full wait. The caller sits in that loop, and because events are pumped from inside, other code runs re-entrantly in the middle of starting a call. The check "closed while the links waited" in `admitCall` exists only because the window could vanish during that nested loop. Answering goes through the same link creation, so the callee freezes as well.

The root cause is the synchronous wait. I drop the loop from `makeLink` and make it continuation based. `TMySocket::WhenPublicKnown` runs a callback either on `publicKnown` or when a timer fires, whichever comes first. A shared, exchanged function guarantees the callback runs only once. `TCallEngine::whenLinksKnown` chains this over all of a call's links against one `QDeadlineTimer`, so the links share a single wait instead of adding theirs up. `sendWhenKnown` then fills in the endpoints and sends the record. `admitCall` and `AcceptCall` send their invite and answer through it, so the call is registered and its line is shown right away while the record goes out later. I could keep the loop and just shorten it, but that still re-enters the event loop and still blocks. A continuation removes both problems.

Repeat waits matter too. If a registration went unanswered for a whole wait, the next call would block for another full wait for nothing. A registration watch on the host records sends, answers and give-ups. `WhenPublicKnown` asks it for the remaining wait, and after a give-up with no answer since, that remaining wait is zero. File offers already use this pattern, and their test gains the matching "does not wait again" step, so both paths behave alike.

Edge cases: the timers and connections are parented to the links, which belong to the call. A call that ends during the wait therefore runs nothing, and the weak self-reference keeps the chain from owning itself. A second start on the same window during the wait must find the existing call and show a message box rather than open a new one. The answer side must mark the call `InCall` at once, even though its record is still pending.

The new test `callWithoutDatagrams` sets `dropUdp` on the peer and restores it with a scope guard. It lowers `publicWaitMs` to 400 and runs an audio round, then a video round. In each round it checks that a zero-delay timer has not fired when the start call returns, and that the links have no public endpoint. It also checks that the invitation line appears on the page, and, in the audio round, that no invite was relayed yet. A second start must add exactly one message box. After that, the invite must arrive, the callee's `HandleLink` accept must return without letting the timer run with `bc->InCall` already set, the answer must be relayed, and the caller must reach `InCall`. Voice must play more than three times on both sides, which proves the relay carries it. Stopping from the callee must then clear the caller's call.

The video round sets the wait to 60000, far longer than the test can afford. This pins down that, after the unanswered audio round, neither the invite nor the answer waits again. Since the invite may then go out immediately, the video round does not check that the invite is absent at first.